A data file for merging can contain a line that never ends, for example a binary file or a huge file with no line breaks. Today the line reader keeps reading more of the file to find the line's end, so such a file can fill memory instead of failing. Overlong lines should be refused with a clear user error that names the file, the line number and the limit. Memory use should then stay bounded whatever file is opened, and the user should know which line to fix.

Today ReadLine looks for the next line end between m_begin and m_end. When it finds none and the file is not exhausted, it records how far it has scanned and calls Fill, which reads more into m_buffer, and then loops. Nothing caps this, so a single line can pull the whole file into memory. Errors also cannot say which line broke, because the reader does not count lines.

I want one place that hands out a line: a helper taking the line's length and the step to the next line. It checks the length against DataFileLimits::MaxLineBytes, advances m_begin and increments m_lineNumber. Both the line-end path and the end-of-file path go through it. Checking only there is not enough, because the growth happens before any line is complete. So the loop also throws once the scanned bytes exceed the limit, before calling Fill again. That keeps the buffer to roughly twice the limit, as the class comment will say. The error reports m_lineNumber + 1, because the offending line has not been counted yet. Because the length is measured after the trailing CR of a CR LF is dropped, the line end does not count toward the limit. A public LineNumber() lets the data file reader name the line in its own too-many-fields error. This also needs a MergeText::LineTooLong message with file, line and limit arguments.

Tests should pin down that a line of exactly MaxLineBytes reads while one byte more throws TUserError. They should cover a long final line with no line end, and a long line followed by more data, refused before the whole file is buffered. The reported line number should be correct, and LineNumber() should be 0 before the first read and then count each returned line.